The analysis windows that compare columns (t-test, correlation, ANOVA) each check the number of ticked columns themselves and repeat the same Italian warnings. The checks and messages should behave the same everywhere, so that a window cannot drift out of step with the others.

Today TTestT and TCorrelazione both call checkedColumns() and then run two inline tests. Fewer than two columns gives "Devi selezionare almeno due colonne da confrontare", more than two gives "Puoi selezionare massimo due colonne", and each returns early. TTestANOVA has only the lower check. The base class already has selectedColumns() for the at-least-one case, which shows a message and returns an empty list. I'll follow that pattern with two AnalysisWindow helpers. columnsToCompare() requires at least two columns. pairToCompare() builds on it and also refuses more than two. An empty result means a message was already shown, and callers just return.

Chaining them keeps the order: a single column gets the "at least two" message, never the "at most two" one. Each caller still calls beginRun() first, as it does now. I'll update the header comments, because checkedColumns() is no longer the only silent variant's reason to exist. A test should tick one, two and three columns in each window and check which message appears and whether the analysis runs.